A week's emission report is written to PDF and CSV, but the CSV says nothing about whether the audit trail could be trusted at the moment the report was made. An inspector who gets only the CSV cannot tell if the change log behind the numbers was whole. The CSV export should end with one extra line stating the audit trail's state at report time, for example that the trail was intact when the report was compiled. The existing header and data rows stay as they are.

The emission report test now parses the CSV and expects exactly the header plus 7 × 48 interval rows plus 7 day rows. It then loops from index 1 to the end, treating every row as a data row, reading col::Kind, col::Start and the component columns. Once the report writer appends a trailing line describing the audit trail check, both of these break. The count is off by one. The loop would also try to read interval columns from a single-field line. The writer side probably runs the trail check when the report is made and writes its one-line verdict. That part still needs a look to confirm the exact wording and separator.

I am putting the verdict last, as a single field, and not as a column on every row. That keeps reportHeader() and the per-row layout unchanged for anyone already reading the file. In the test I am raising the expected count by one and asserting that the last row has exactly one field. That field has to start with "Журнал аудита цел при составлении отчёта", which is the whole-trail case a freshly written test store should produce. I am matching a prefix because the line may go on with details such as an entry count. The failure message prints the whole line. The data loop must stop before the last row, so its bound becomes rows.size() - 1. The interval, alarm and day tallies then count only real data rows.